When a change to a compound container fails, the caller is told it failed, but the change can still be there. This happens when the last sync after the commit record fails: the process that made the change sees it, and so does a later open. For tables in a single-file database, a failed statement can therefore stay half-accepted and get written by a later flush. Failure should mean absence. A change reported as failed must be missing, both for the failing process and at a fresh open, unless the disk refuses every write needed to take it back.

Today the journal commits in three steps. It syncs the container, overwrites the journal's header with zeros, and syncs the journal again. The zeroed header counts as the commit point. So if that final sync fails, the header on disk is already gone, the before-images can no longer be replayed, and the change stands even though the update raised. The table layer accepts this. Its test expects "failed but written" as a possible outcome. A failed flush leaves FWriteError set and keeps the cached tiles, and the next writer is refused once before the changes are written anyway.

I want the commit point to be the return of that last sync. Anything that fails before it, the final sync included, is rolled back and reported. Replay cannot rely on the header on disk, because it may already be zeros. The journal has to keep the running change's header in memory from Begin and replay against that copy. The alternative is to keep reporting success after a post-commit sync failure. That would hide a real I/O error, and it would still leave the caller unable to tell whether the data reached the disk.

On the table side, a failing FlushEndedWrites should take the statement back completely. The update has already undone what reached the container. The session then calls Undo, drops the cached changes, and clears FWriteError, because the failure was that statement's answer. The next statement is then not refused, and nothing from the failed one gets written later. The flush in SettleLocks should also go through the same single update, so that any flush leaves the files all-or-nothing.

Two cases are exempt. After a power cut there is no surviving process, and an earlier check in that test already covers this: the state after recovery must be either before or after. With a persistent I/O fault, every write from the last sync onward fails, so the rollback cannot be written either. The stronger assertion in the step loop therefore applies only outside those kinds, and only for steps inside the workload. For those steps, the state after a failed step must equal the state before it.

I'll add a focused test that fails one write or sync at a time, N = 1, 2, and so on, across an update. The update both adds a member and overwrites an existing one, which forces before-images into the journal. For each N, the test heals the disk and then checks two things: the process's own directory snapshot and a fresh checked open. Both must show the "after" state if EndUpdate succeeded and the "before" state otherwise. The loop stops once the injected fault is no longer reached, judged by the write count since opening. The test also requires that at least one N produced a failure, so the test cannot pass without ever exercising the failure path.